The subtable index for a long code in the fast Huffman table is worked out twice today. The decoder's helper does it one way, and TArcDfFastTable::Lookup does it again with its own inline bit arithmetic. The two copies can drift apart, and I'd like a single definition that both code paths share.

At the moment the decode file has a SubtableIndex helper. It shifts the bit buffer past the main table's bits and masks the result to a width stored in bits 8 to 11 of the pointer entry. TArcDfFastTable::Lookup computes the same index on its own: it takes (aBits >> bits) and masks it with ((1u << ((entry >> 8) & 0xF)) - 1). The layout of a long entry belongs with the table, which is defined next to kFastLong and the fast_table_detail packing in this header. So I'll move the helper into the header rather than keep it private to the decoder or add a second copy on the table's side. Then Lookup can call it, and the decoder keeps using the same name from the shared header.

Lookup passes a uint32_t where the helper takes uint64_t. The value widens without loss, so the result doesn't change. I'll delete the helper's definition from the decode file so there is only one copy, and I still need to check that file includes this header. A test should decode long codes whose subtable has several index bits, through both Lookup and DecodeFast, and confirm they return identical entries.